The Jinja test data, including the chat template, now lives under tests/engines/jinja/data. The engine benchmark still reads the template from the old tests/jinja/data path, so it cannot find the file. Its Python reference run, which renders the same template, is also pointed at the wrong place. The benchmark should load the template from the new location so both timings run against the same file again.

The benchmark builds the template path in two places by joining TESSIL_SOURCE_DIR with "/tests/jinja/data/chat_template.jinja". The chat_template() function reads the file through read_file and caches the text in a function-local static. run_reference() builds the same path again and passes it to the python3 command line, alongside the contexts and results files. The header comment names the same path. After the move to tests/engines/jinja/data, every one of these points at a file that is no longer there. For the C++ side it probably means an empty or failed read. For the Python side the script is handed a missing path.

The fix I'm going with is to update all three strings to tests/engines/jinja/data. I'm keeping the duplication rather than folding it into one shared path constant, because that would be a small refactor beyond a path fix. What does need care is that both copies end up identical, so the C++ engine and Jinja2 render the same template. There is no test for this beyond running the benchmark. Once the move is done, a search for any leftover "tests/jinja/" references in other files is still worth doing.